The status line under the main window is supposed to track the controller's status byte, but nothing checks this end to end. When the engine stops and the pressure drops, both warnings should appear in red and the line should cycle between them on the error timer. When the engine starts again, both warnings should leave, and the normal-pressure message should show in lime. A regression here would silently hide engine and pressure faults from the operator, so this behaviour needs to be pinned down.

The link end-to-end fixture already drives the program against the controller emulator. The live poll reads values such as Live_RPM, and Live_Settings carries a Status_Bits field that the emulator reports. No test yet ties those bits to Panel_ErrorStatus or Status_Queue. That is the gap. I want the check to go through the real link: emulator, frame decoding, queue, panel. A unit test on the queue alone would skip the decoding of the status byte.

The test starts with Status_Bits at 0x03, which I read as engine on and pressure normal. It connects and waits for command 0x26 to go out twice, so at least one live reply has landed. Then it clears the bits and pumps until the queue holds both the "Error_Engine_off" and "Error_Low_pressure" texts. I compare the expected text through Language_Text rather than as literals, so the test does not depend on the English wording. Once both are queued, the panel must be visible and red (0x0000FF). Its caption must be the low-pressure text, because the bits are probably walked in order and pressure comes last. Firing Timer_Error once must move the caption off that text, which proves the rotation.

Recovery is the edge I care most about. When the bits go back to 0x03, both errors must leave the queue. The panel must then show "Error_Normal_pressure" in lime (0x00FF00), not stay stuck on a stale red message. I use Pump_Until with a 5000 timeout for both transitions, so polling latency does not make the test flaky. The queue check loops from index 1 to Status_Queue.Count, which assumes the queue is 1-based; that still needs a look.